Export and import of registry files have several gaps. Export recurses, so a very deep hive can exhaust the stack. A subkey whose name is empty or holds a backslash produces a file that reopens the wrong key. Only lossy value names are reported, with no kind or key. Import accepts key and value names that Windows would refuse. Joining long continued lines gets slow. Errors while applying carry no file line. I want exports that survive any hive and report exactly what they leave out or approximate. I want imports held to Windows' limits, and a way to write a parsed document back out as a file.

Today `WriteKey` recurses once per level, and each frame holds an open handle. The tree's depth therefore sets the stack depth, and a hive can be deeper than any call stack allows. I will replace the recursion with an explicit stack of `Level` records. Each record holds the opened key, its subkey names, the next index to visit, and the length of the key's full name. That lets me trim one shared `name` string back as I unwind instead of rebuilding it. Each `Level` lives behind a `unique_ptr`, so growing the vector never moves a handle I am still reading from. The walk stays depth first with values before subkeys, which keeps the section order. The root open keeps its "no such key" error. Every other open failure now goes through one "cannot open" path, so the root's message changes from "cannot export".

The writer currently joins the subkey name onto the path blindly. In a damaged hive, an empty name would make the section reopen the parent, a backslash would point at another key, and a line break has no place in a line at all. Those subkeys get skipped along with their subtrees and reported. That is why the old `std::vector<std::u16string>` of lossy names becomes a `Loss` record. A record carries a kind, the key's full name and the value or subkey name, and it separates inexact values, inexact key names, omitted values and omitted keys. Key names are now checked with `FitsFormat` as well, since REGEDIT4 can mangle them just as it mangles value names.

To support writing a parsed `Document`, I will move section output into `Writer::Key`. It emits a blank line and then the bracketed name, with "-" for a deletion. `Bytes` appends the final blank line. The layout matches the old export, which put a blank after the header and after each section. I also add `DeletedValue`, which writes name=- with the same line-break and format checks. `Write` then only dispatches over the changes.

On the import side, `CheckKeyPath` and `CheckValueName` hold files to the new limits: 255 characters per key name, 16383 per value name, and 512 levels below the root. They also reject NUL and empty path components, while allowing one trailing backslash. This way a file Windows would refuse fails at parse time with a line number, not halfway through `Apply`. `Apply` errors themselves will carry `change.line` through a line-aware `FailRegistry`.

`LogicalLines` currently calls `Continues` on the whole joined line after every physical line, which is quadratic for a long hex value. A line can only continue when its end lies outside quotes, so the next physical line also starts outside quotes and can be checked on its own. The one odd case is an empty physical line: `Continues` on it says no, so I look at whether the joined text still ends in a backslash. `ParseBytes` already limits each byte to at most two digits. Windows' tool takes one-digit bytes, so the comment and the error message should say "one or two".

Tests should cover several things. A key nested beyond typical recursion depth should export without crashing. A subkey named with a backslash or an empty name should be omitted and reported as `kOmittedKey` under its parent. Value names with line breaks should give `kOmittedValue`. REGEDIT4 non-ANSI text should give `kInexactValue` with the right key. The exact boundaries of the name and depth limits need checks, as do NUL in names and a trailing backslash. Continuation needs tests across many lines and through empty lines. Finally, Parse followed by Write should round-trip to identical bytes.